The PostgreSQL session code, which calls libpq only through the table of dynamically loaded functions, needs to read the command status tag of a result. That is probably for the COMMIT it is now to send without waiting for the answer. `PQcmdStatus` is not in that table, so it cannot be called the way every other libpq call is. It should be loaded and reachable like the rest.

The `ZEQO_PQ_FUNCTIONS` X-macro is the one list of libpq entry points. `PqLibrary` expands it into members typed `decltype(&::name)` and initialised to `nullptr`. The session calls everything through `Pq()`, not directly. The session is gaining a COMMIT sent with `PQsendQuery`, whose results are drained later by `PQgetResult`/`PQclear`. Reading the tag of such a result, or of any result, probably needs `PQcmdStatus`. Calling `::PQcmdStatus` directly would break the pattern of going through the loaded table, so I add it to the list. Every place that expands the macro, such as member declarations and probably symbol lookup, then picks it up with no further edits.

I keep the list alphabetical, putting `PQcmdStatus` after `PQclear`, and rewrap the continuation lines so the backslashes stay aligned. `PQcmdStatus` is an old libpq function, so resolving it should not fail on any library the code already accepts. Whether the loader treats one missing symbol as fatal still needs a look. A test should check that the member is non-null once the library is loaded. It should also check that the session path which reads the command tag after a COMMIT behaves correctly.